The EMCY translation window loses or hides data without telling the user. If emcydef.xml has rows with the same id_dev, or a row it cannot read, only the first is kept or a bare "Error in reading file XML" appears. Pressing OK then quietly rewrites the file with fewer entries. A folder in place of the file shows up as "File XML not found". Importing a workbook that lacks the EMCY worksheet empties the table and says nothing. The window should say which row failed and why, ask before saving fewer entries, name the real problem, and keep the table when an import finds nothing.

Today the window takes the first of equal id_dev rows and drops the rest with no message at all. A row with a missing attribute ends the read with only the generic "Error in reading file XML". In both cases the table holds fewer entries than the file. OK then writes that shorter table over emcydef.xml, so rows vanish from disk with nothing to show for it. The folder case is reported as "File XML not found", which is misleading, because something is there and it is a directory. A workbook without the emcy worksheet probably reads as zero rows, so the table is cleared and the user sees no message.

The cause is that the reader only answers yes or no. It keeps no record of which row it skipped or why, and nothing remembers how many entries the file held. I want the load to collect one line per problem, such as "row 3: its id_dev 10 is that of row 1, whose entry is shown" or "row 2: attribute mask_eq_ec is missing". It should close with a count, for example "The window holds 3 of the file's 4 entries; OK asks before it saves fewer." When there is a reading error, this detail goes under the existing heading after a blank line, so the old text stays as the message's first line.

OK then needs to compare what it will write with what the file held. If fewer entries would be written, it asks first. The question says how many could not be read, how many are kept and how many removed, and that the old file stays in backup/. I need to check that a backup really exists before the question promises one. I prefer a question to refusing outright, because the user may want to drop the broken rows. I also prefer it to fixing rows silently, because the window cannot know which duplicate is the right one.

For the folder case I will name the condition once and reuse it. On reading the text is "emcydef.xml: it is a folder, not a regular file", and on writing it is "emcydef.xml is not replaced: …". For import, an empty or missing sheet should leave the table as it is and report "emcydef: nothing imported, the table is unchanged:" followed by the reason. A successful import should report its count too, for example "emcydef: 3 entries imported", so both outcomes can be seen.

The EMCY word window shares this pattern and gets the same treatment, with "words" in place of "entries". There, a bad index must still be refused before any question is asked. The transmit PDO and receive map windows move in the same direction. The receive map window now takes an OpenExcelDialog and shows Export and Import, so their constructors and focus-order tests change with it.

The tests should pin down several things. The exact load message for duplicates and for a missing attribute. The save question's opening sentence, after which an answer of "Save" writes the rows ordered by id_dev and the dialog is accepted. The folder wording on both read and write, with the window staying open. After a failed import the table keeps "5", "ID 12", "5" and the file stays untouched until OK. I match the import reason with StartsWith, because it probably comes from the workbook reader and may change.